When a restore's result is checked against what the organizer holds, any mismatch has to be shown to the user record by record. The archive inspector already renders a record's text: it translates the record through the incoming code table, skips the application's leading non-text bytes, and escapes the text. Other parts of the program cannot use this rendering today, so a verification report would have to copy it or drift from it.

Today PrintRecords does the whole job inline for each record. It copies the bytes into a vector, runs FromDeviceCodes with the incoming table and the section's application, clamps TextOffset(application) to the record length, and passes the rest to Latin1ToDisplay. That logic sits in the anonymous namespace and is tied to an ArchiveSection and an output stream. A restore verification that compares archive records with the organizer's streams will need the same text for a single record. I'll lift it into a public RecordDisplay(application, record, incoming) that returns a string and declare it in the header next to Latin1ToDisplay. The header then needs <vector>.

The function takes the record by value because FromDeviceCodes translates in place. That replaces the explicit copy the loop makes now, so the caller's bytes stay untouched. The clamp with std::min must stay, so a record shorter than the text offset yields an empty string rather than reading past its end. PrintRecords keeps its numbering and its next += length + 1 stepping. A test should check that its output is unchanged, and that RecordDisplay handles a record shorter than the offset and a byte that gets escaped.